Every keldarn-cli subcommand should report failures the same way. Today the error handling for a subcommand is private to one file, so other subcommands cannot share it. Also, a bad input file produces either a pointer to --help, which does not help, or exit status 2, as if the program had failed. A bad input file should exit with status 1 and print no --help hint. The survey-frame options should be read the same way everywhere.

Right now the subcommand file has a static Run that takes a plain function pointer. It parses options, prints help, and maps exceptions to exit codes: UsageError gives status 1 plus the --help hint, RunError gives kExitFailure, and other std::exception probably also gives 2. That runner and FrameFromOptions both live next to Sample and Merge, so a new subcommand would have to copy them. I'll move the runner into the command-line module as RunSubcommand. It will take a std::function so that callers can pass lambdas that capture state. I'll also add an InputError class, because a file reader can name the file and line itself and the user gains nothing from the --help hint. It still exits with kExitBadInput.

RunError no longer needs its own catch, since the final std::exception branch already returns kExitFailure. The order of the catch blocks matters. UsageError and InputError both derive from std::runtime_error, so they must come before the generic branch. The frame reading moves into survey_frame. There, Sample also needs SettingsFileFromOptions for the terrain lookup, and the scale of −1 gets rejected. Tests should check each exit status, check that --help output goes to stdout, and check that InputError prints no hint line.